Knowledge of where things live in the radio image is scattered across the code. Channel slot counts and bank tables sit in the channel address constants, header and start-channel addresses sit on indMain, and word helpers and the maker marker are redefined in several files. The image layout should have a single authoritative home that every component and test reads from, so the layouts cannot drift apart.

In this cell handler, AddChannel refuses the insertion and shows the overflow prompt when the banks' total channels reach datChAdr::kChannelSlots or the category has no room. After the insert event it reloads the record only when the row is below that same constant. The number is a property of the image layout, not of channel addressing. The project is moving to one shared image map header, so here I include image/cmcImageMap.h and read cmcImageMap::kChannelSlots in both places. The comparisons stay as they are: the overflow check is >= and the load guard is <. The limit used in both checks has to stay the same value, or the overflow prompt and the row guard would start disagreeing with the insertion in indMain::InsertChannelAt.

I could keep an alias in datChAdr, but two names for one limit is the drift I want to end. Every other user of datChAdr::kChannelSlots, kBanks, kMain and similar needs the same switch, along with the indMain address constants and the copies of the marker and word-reading helpers. That covers indMain, the bank code and the clone tests. Any leftover callers still need a search. Tests should pin down that a full image still triggers the overflow prompt, and that inserting at the last valid row still loads the record.